The play command only takes files and .m3u lists. It cannot play from standard input, and it cannot play an http:// or https:// MP3 stream such as internet radio. Users want to pass "-" or a URL among the play arguments. The station's name and its changing titles should be shown, on the screen or as one "title: ..." line each when output is not a terminal. A dropped connection should be retried once, and after that the play should end with exit status 1. Seeking and a known length do not apply to a stream, and the help and usage text should say so.

Today playFiles assumes every entry is a file on disk. readTrack probes the path for its format, OrvaneGetTotalMs gives the length, and tags name the track. Then a PlaySession is built from the path, and the library's queue is handed every later entry in the list through OrvaneQueueNext and a QueueFeeder that runs to files.size(). Nothing of that works for "-" or a URL. Such an input can be read only once, has no size to measure, and gets its name from the station rather than from tags.

The other tools are gaining a shared StreamInput, with isStreamName, openStreamInput, streamLabel and skipBytes, and PlaySession is gaining a constructor that plays through OrvanePlayCallbacks. It also aborts the input on destruction. So play should use that rather than spool to a temporary file as info does. Spooling would make radio useless, since it never ends. Stream entries can't be queued for gapless joins, so a stream plays alone. The file run before it stops at the first stream: fileRunEnd finds that bound, and QueueFeeder takes an explicit end so it never appends a URL. The join loop compares against the same end.

For a stream I build the Track up front with a guessed 44.1 kHz (or 48 kHz with --48k) and 2 channels, named by the station, else "standard input" or the URL. I wrap the input in a StreamHead so the first bytes can be inspected once the play has them. The describe step then fills in the real rate, channels and any leading tag name. It must not overwrite a title the station has already announced, hence the titlesSeen == 0 check. --48k still wins over the probed rate. Titles are polled each loop and once more after the play ends. followTitles updates the footer name, and when there's no screen and the run isn't quiet it prints one "title:" line each. totalMs becomes -1 and a stream flag is set, so reportPlayed prints only the played time instead of "x of y". The final report uses playedMs for a stream even when it wasn't stopped.

Edge cases. --offset is applied by skipping bytes, and a stream shorter than that is an error with status 1. --start is ignored with a one-time message, and the arrow keys show a one-time message too. The seek call is still made and is harmless. A failed open reports its error and advances. Stopping is trickier, because the play thread may be blocked waiting for bytes. When a key sets stopped I abort the input so the read returns, and the destructor does the same. After the play, a non-empty input->error() takes precedence over the "not MPEG audio" message, which names the stream by streamLabel rather than a quoted path. The reconnect-once behaviour probably lives in the stream input itself. I'll just check its error surfaces here with status 1.

The help text and kUsage should document "-" and URLs, the title lines, the single reconnect and the lack of seeking. The PlaySession becomes a unique_ptr, since the two kinds are built differently.

Tests should cover several things. Piping an MP3 into "play -" should report the played time without a total. A list mixing files, a stream and more files should play the run, then the stream alone, then resume. A too-large --offset on standard input should give exit 1. Non-MPEG input on stdin should give the streamLabel message. With non-terminal output, title changes should come out as "title:" lines. If a local HTTP fixture exists, also cover a connection dropped twice exiting with status 1.